With --insecure and several cameras, each camera prints the certificate warning but no line says which camera it is about, so the lines are identical and cannot be told apart. When more than one camera is in use, each warning should name its camera, as other per-camera output does. A single camera should still print the plain warning.

Today the Target constructor prints the --insecure warning through its own say() before the target is fully set up. That path never adds a camera name, so a fleet of insecure cameras gives repeated identical lines. The constructor already calls the target's own say, which probably cannot fix it on its own. Whether a line gets a name prefix most likely depends on how many targets the context holds, and while Context::run is still building them, targets_ is incomplete. The first camera would then be warned about as if it were alone.

So I will drop the warning from the constructor. In Context::run I will record each connection's insecure flag before the NamedConnection is moved into its Target. Once every target exists, I will emit the warning through targets_[i]->say, before any start runs. The warnings come out in camera order.

Tests should pin two things. A fleet of two insecure HTTPS cameras should print one named warning per camera, in order. The existing single-camera case should still print "ptzctl: warning: --insecure: …" with no name.